Output can only be written to a file descriptor. Decoding work done on another thread needs to format its results into memory so that the writing thread can emit them later. Large pieces of output should be written without being copied again, and the error reporting and buffering we have today should keep working.

Today Output holds an int fd_ and a name_ for error messages, and it buffers formatted text in buffer_. When the buffer fills up, flush() loops over ::write on fd_ until everything is out. Nothing lets that same formatting code target a string. A worker thread that formats a block therefore has no place to put its text except straight onto the descriptor, and that ties the worker to the writer. I am adding an explicit constructor that takes a std::string& sink. I prefer this to a separate formatter class because the put/putDouble code stays shared.

fd_ defaults to -1 and sink_ to nullptr, so each constructor only sets the member it uses. flush() appends to the sink when one is set. The write loop moves into a helper, writeAll, that takes a pointer and a size. spill() can then send a piece of at least kCapacity bytes straight to the fd after a flush, instead of chunking it through the buffer. That direct path has to be skipped for sinks, and the flush before it keeps the order right. A test should cover output order across a large spill, and should check that a sink-backed Output collects exactly the text an fd-backed one would write.